The reader's central state record is one flat list of fields. The open book file's handle, encoding, size, record list, record buffer and read cursor sit in it next to screen, pointer, shelf and section state. Nothing shows which fields belong to the file and which describe what is on screen, so the loader code is hard to follow and easy to misuse. The file-related state should be grouped on its own inside the reader state. The book-loading code should also live in the project's namespace. Loading, validation and contents behaviour must not change.

The section loader reads and writes many book-file fields directly on ReaderState. openStream stores the handle from openReadSized in bookStream and the checked size in fileSize. loadRecord uses bookEncoding to decide whether a CP950 section drops its last byte, seeks bookStream, fills recordBytes and sets recordEnd and readPos. addBook checks recordCount, starts readPos at 8, sizes fieldBuffer and steps past the UTF16LE separator byte. loadContents does the same kind of cursor work, and closeBookFile resets bookStream to -1. These same functions also touch sectionText, textLength, sectionCount and currentSection. Those are a different kind of state: they describe the section being read, not the file it came from.

I want the file's own state kept in one named group on the reader state. That group holds the stream handle, encoding, file size, record count, record list, record bytes, record end, read cursor and field buffer. Section and display fields stay where they are. The split follows what each field means. loadRecord still writes textLength and sectionText on the reader state after it decodes from the file's buffer. So readers of the section text do not move, and only file-level access gains the extra qualifier.

One option is to pass the file group to the helpers instead of the whole ReaderState, or to put accessors on it. I am not doing that. readTextField and readNumberField take ReaderState, the fuzz harness calls them that way, and the state header says it keeps plain fields with no accessors. So I only move the fields and qualify each access. Every function signature stays the same. This is a purely mechanical change, which keeps the review small and leaves behaviour the same.

The defaults need care. bookStream has to start at -1, because closeBookFile and the fuzz harness both treat -1 as "nothing open". fileSize, recordEnd, readPos and recordCount start at zero, and the record list is zero-filled. The sub-struct's member initialisers must keep exactly these defaults. The byte-level rules must also stay put. CP950 sections drop one byte, but the header and the records after the sections are read whole. UTF16LE skips the 0x00 after the separator before comparing against kMaxTocOffset. The clamp of readPos to recordEnd in loadContents stays. These lines only change names, so each condition should read the same afterwards.

The same edit has to reach every user of these fields. That includes the field scanner in the book file code (fieldEnd, scanField), the fuzz input harness, and probably other callers such as pagination or the reading screen, which I still need to check. In this file I also wrap everything in the project namespace. The anonymous namespace goes inside it, and the namespace closes after closeBookFile. I include the reader header from platform directly, since the fuzz harness now takes it from there instead of app. Any file that includes this one through that old path will need a look.

For tests, the fuzz harness's invariants are the pin. After any readRecord, recordEnd must lie within recordBytes, and recordBytes must be no larger than fileSize. A failed load must leave textLength at zero and sectionText unchanged. After addBook, bookStream must be back at -1 with no open handles. scanFields must always advance readPos without passing recordEnd. Replaying the saved corpus should give the same outcomes as before, since only field locations change. A build with all users updated also confirms that no stale flat field name is left anywhere.